The test helpers each build synthetic console key and mouse input records by hand, with the same field-by-field setup copied between test files. If the record layout or the defaults change, every copy has to be updated and they can drift apart. Tests should build these records one shared way and keep behaving exactly as they do now.

Today `mouseAt` zeroes a `MOUSE_EVENT_RECORD` and sets the position, button state and flags. `keyDown` zeroes a `KEY_EVENT_RECORD`, marks it pressed with a repeat count of one, and sets the virtual key, the ASCII character and the control state. Another test file has near-identical `key` and `mouse` helpers. I want all of them to delegate to common builders, `makeKeyRecord` and `makeMouseRecord`, and keep their signatures so no call site changes.

A few points need care. The shared key builder probably creates a key-down record with a repeat count of one. So `keyDown` can return it as it is. The other file's `key` helper still has to override `bKeyDown` afterwards to support key-up records. `keyDown` takes a plain `char`, and I cast it to `std::uint8_t` for the builder. I need to check that the builder writes it back into `AsciiChar` without changing the bit pattern, so characters above 127 behave as before. The mouse position narrowing to `std::int16_t` should stay inside the builder. For testing, the existing keyboard and mouse tests should pass unchanged. A small check that a built record has the expected event type, key-down state, repeat count, character and coordinates would pin the shared defaults.